Two comments about loading fonts early at startup need fixing. One runs past the line width the rest of the file keeps to. The other is vague about what the font configuration read overlaps with. It also says "loading it twice at once", which sounds like loading twice rather than from two threads at the same time. Both should read cleanly so later maintainers trust them. Behaviour should not change.

In AfxWinMain, after PrepareProcess, a std::jthread calls FcInit so fontconfig reads its files in the background. Later, BuildWindows starts another jthread that measures QApplication::font() against the native language name while the window is built. The code is fine; only the comments need work. In BuildWindows, one line of the comment is much longer than its neighbours. I rewrap that paragraph to the usual width without changing its words. The AfxWinMain comment says the configuration is read "while Qt starts". I want it to name the work that actually runs alongside, which I take to be the construction of Qt's application object. I should confirm where that object is made relative to this thread before I say so.

The closing sentence, "loading it twice at once is safe", is the part readers will lean on. What it means is that fontconfig tolerates two threads loading its configuration at the same time: this early FcInit and the one the font thread triggers. I reword it to say exactly that. I also keep the point that the environment and locale fontconfig reads are already settled. Whether fontconfig really behaves this way under concurrent use is worth checking against its documentation, not just restating. Nothing here needs a test, since no behaviour changes; a clean build is enough.